The frame place lookup (position, altitude, speed, heading and clock for a point in the playing recording) borrows conversion helpers from the trip export model to turn raw GPS points into degrees and readable times. That export model is moving to the catalog's own converted fixes, so those helpers are going away. The frame place should read the same converted fixes as playback and export, while its clock still shows the record's own date and time exactly as the camera wrote them.

Today FramePlaceAt takes catalog.GpsPointAt, then calls ExportablePoint to get a TripPoint in decimal degrees with plausibility filtering, altitude only for the chunk variant, and heading doubled into courseDegrees. For the clock it calls GpsPointTime, which reads the year, month, day and time fields through LocalToTime and returns ms, which I divide back to seconds. All three helpers and TripPoint are leaving TripModel, now that the catalog hands out GpsFix values that already carry degrees, hasAltitude, speedKmh, headingDegrees, hasTime, utcMs and clockMs. So I take catalog.FixAt(pointIndex) by const reference and let OnGlobe decide hasFix. I expect it to cover the same fix-and-plausibility test that ExportablePoint applied, and the altitude rule for the metadata variant now presumably lives in the catalog. Both still need a check.

For the time I must not use utcMs. For metadata records it has the position-based zone shift undone, and the frame clock is meant to show what the record reads. clockMs holds that reading as if it were UTC. I split it into date and time with QDateTime in Qt::UTC, so this computer's zone does not move the fields, and then pass them through LocalToTime, reading them as the start time is read, just as GpsPointTime did. The place now has a time whenever hasTime is set, even without a position, and that matches the old behaviour. A test should pin down that a metadata-variant point shows its written clock rather than a zone-corrected one. It should also check that an off-globe point gives no fix but still a time, and that the seconds match the old output.